When another account has run the program in my folder, the lock file it leaves behind belongs to it and I cannot open it. I am then kept out of my own folder for good, even after that copy has stopped. The folder's owner should be kept out only while another account's copy is actually running.

Today `Verrouiller_dossier` simply hands `dossier / Fichier_verrou` to `rt::Verrouiller`. When the lock file belongs to another account, the open fails on permissions and the folder stays shut. The runtime side now handles this case. If the parent folder is owned by the effective uid and the lock file is a regular file owned by someone else, it checks the system's lock table. It gives back `Deja_pris_ailleurs` while that file is held, and removes it when it is not. Only the owner of the folder gets that treatment. The shell therefore needs the same question in its own terms: does this folder belong to the running account? That is probably so it can decide what to say or do when a lock is refused.

I add `Dossier_du_compte`. It stats the folder and compares `st_uid` with `::geteuid()`, the same rule the runtime applies to the parent. A failed stat answers false. Note that stat follows a symbolic link to the folder. A test needs two real accounts, so it runs only as the administrator. It should pin two things. First, the owner is refused while the other account's process holds the lock. Second, once that process is killed, the owner takes the lock and the lock file becomes its own.